Saving a file whole (temporary file, then replace) is implemented more than once: for CLI outputs, for the headless recorder's recording, and for document saves. I want one shared implementation so every save treats symbolic links, permissions and leftover temporary files the same way.

Here `CheckOutput` builds a probe `OutputFile` on the target path before the counter is touched. Making the temporary file that every save makes shows early whether saving can work. If it fails, it reports `strerror(probe.Error())` and returns false. The same replace-by-temporary logic also lives in the recorder's own writer and in `DocumentFile`'s private `UniqueFd`, `TempFileGuard`, `WriteAll` and `ResolveTarget`, so the copies can drift apart.

I am moving that logic into a framework-level `ReplacementFile` and having everything use it. The probe must keep using the same class that real saves use, or it stops being an honest test. The swap here is a direct replacement: same `Ok()`/`Error()` calls, same message. The export command, graph output and recorder change with it; the recorder asks for no flushing. The moved tests should keep pinning these behaviours:
- an uncommitted probe leaves nothing behind in the folder;
- a missing folder reports `ENOENT` and a directory reports `EISDIR`;
- permissions and symbolic links survive a replacement.